The native extension module has no way to report how many columns each record in a file has. Users who want to check a file's shape before parsing it, for example to spot ragged rows, must parse the whole file in Python. They want a native `column_counts` call that returns per-record field counts cheaply.

The module's method table, native_methods, already exposes entries such as utf8_evidence, a guarded METH_VARARGS wrapper, and sample_records, which is registered as METH_FASTCALL | METH_KEYWORDS through a double reinterpret_cast to PyCFunction. Column counting takes the same kind of input as sample_records: a source plus keyword options, probably the dialect settings. So I register column_counts the same way, fastcall with keywords and the same cast, rather than as a guarded varargs entry. The implementation and its COLUMN_COUNTS_DOC go in a new header, which I include next to the other package_native headers. The entry sits before the nullptr sentinel so the table stays properly terminated.

The function body still needs to be written. It probably reuses the pass-argument parsing that sample_records uses, and it has to catch its own C++ exceptions, because it is not wrapped by guarded_entry. Tests should import the function from the native module and check counts for uniform, ragged, empty and quoted-newline input. They should also check that bad keywords raise a Python error instead of crashing.